The live text window reads text only as "Samples" or "Level stream", so SITOR-B maritime broadcasts and their NAVTEX messages cannot be followed live. The "Read:" choice should offer SITOR-B / NAVTEX, read from the sound with each message under its own header. Like the other readings, that choice should be remembered between runs.

Today CLiveTextDlg's "reader" combo has two items. The stored "Reader" setting is clamped to 1 or 0, and ReadsSamples is simply currentIndex != 1. I am adding a third item, "SITOR-B / NAVTEX", at index 2. The setting is stored and restored as 0, 1 or 2, and any other value falls back to 0. SITOR reads the sound too, so I am leaving ReadsSamples as it is, which makes it true at index 2. Soft decision stays enabled only at index 1, because it means nothing for SITOR. readerChanged still emits index != 1. A separate ReadsSitor tells the feed which kind of worker to start. The feed also has to restart when the worker's SITOR state differs from the window's, since ReadsSamples alone does not change between Samples and SITOR.

The dialog test should pin down four things. The third item's text must be "SITOR-B / NAVTEX". Switching to it must emit readerChanged once, carrying true. ReadsSitor and ReadsSamples must both hold, and the softDecision box must be disabled. Finally, a freshly built dialog on the same store must still read SITOR, and going back to index 0 must clear ReadsSitor while ReadsSamples stays true.